Several lines in the export and encoder tests, and in a few library sources, are longer than the project's line-length limit. They make the code harder to read and keep the formatter or style check from coming back clean. I want every one of them within the limit. What the code does and what the tests check must not change: same pixels compared, same errors returned, same picture assembled. This should be a tidy-up that reviewers can accept without re-verifying behaviour, so that later changes are not buried in unrelated reformatting.

In this test file the `RecordingEncoder` fake has a few statements that run past the line limit. One is where `write_video_overlaid` converts the RGBA rows to NV12. The others are the luma loop in `write_video_nv12` that copies each row into the picture's bytes, the ternary in `general_picture` that picks `render_frame` or `render_frame_scaled`, and the `dots.push_back(solid(...))` call that lays out the grid of yellow dots. The other files have the same problem: a long `ASSERT_TRUE(std::equal(...))` in the shortcuts test, the error return in `free_read_back`, an overlaid-picture refusal test, and the `bt709` test and its comment above `untouched`. Nothing is broken. The lines are just too long.

For most of these, wrapping at a natural point is enough. I break after the `=` in the conversion, after `push_back(` for the dots, and after the `if` in `free_read_back`. The comment above `untouched` gets rewrapped. Where wrapping alone reads badly, I name a local instead. The row copies become block loops with a `row` iterator, so each insert reads as "from row to row + width". `general_picture` binds `Renderer& r = shared_renderer()` once. The shortcuts test names the sink's pixels `got`. The refusal test names its rect list `corner`. `untouched` reads `frame.color.matrix` into `matrix` once. These locals make the lines shorter and also clearer, which is better than forcing awkward breaks inside argument lists.

I need to make sure none of this changes behaviour. The ternary only ever evaluated one branch, so `shared_renderer()` was already called exactly once. Binding it to `Renderer&` assumes it returns a reference, which the way it was passed directly to both render calls suggests; I should confirm that before relying on it. The chroma loop must keep using `rows.stride` and `rows.height / 2`, exactly as it does now. The `row` local must keep copying `rows.width` bytes. `corner` must keep the same two rects, and `matrix` is a plain copy of an enum. None of the comparisons or bounds move.

No production logic changes. `free_read_back` and `untouched` get only layout changes and one local of the same value, so no callers need updating.

No new test is needed. The existing untouched-export, shortcut and write-refusal tests should pass exactly as before, and the formatter or line-length check should now report nothing on these files.